A session opened on the database server keeps the engine's NLS defaults, while an embedded session gets the ERP's settings. Dates and numbers can therefore read and print differently on the two back ends. Server sessions should get the same NLS parameters when they start.

Today StartSession sets the role and then calls ServerRunsNoBlocksYet, which checks ora::pg::isServerAddress on the connection's directory. On a server address it returns early and never runs "BEGIN VORNA.SET_NLS_PARAMETERS; END;". That skip existed because the server back end could not run anonymous blocks. The other work now moves the engine's conversions onto the server: text parsed by the session's NLS through "ORA$".date_in and number_in, and packages running there. So the skip no longer helps, and it now causes harm, because the server's conversions read the very NLS settings the block would set. I'll delete the guard and its helper and run the block on both back ends. I won't keep a narrower per-address check, since nothing left needs one.

The package tests now open server sessions through StartSession, so they exercise this call directly. Something should confirm that a server session formats and parses dates and numbers the same way an embedded one does. If the server still refuses the block, that test will show it.